The cell-graphics tests cover only sizing by type. Several behaviours that grids depend on have no tests. These are how a picture cell is fitted into its cell for each fit mode, including the margin. They also cover what an assigned copy of a cell graphic owns, how button rectangles follow alignment and hidden columns, and how radio groups step through their items and update the cell. The last is how progress cells report their size. I want tests that pin each of these down, so a later refactor cannot quietly change layout or ownership.

The sizing-by-type test checks only that each graphic type reports the expected width and height. The code paths that decide a picture's fitted size, copy a graphic, place a button, or move through a radio group are not exercised. Most of this is arithmetic on packed integers and small mode numbers, where an off-by-one or a swapped shift is easy to introduce and hard to spot on screen. I want a table-driven test for each area.

For picture fitting, the mode sits in the low byte of a number. The available area is 100 by 50 less the margin, so 94 by 44 with margin 6 and 96 wide with margin 4. Mode 1 always stretches to that area. Mode 2 keeps the aspect ratio, and whichever factor is smaller limits the size: 30 by 30 becomes 44 by 44, and 300 by 10 becomes 96 by round(10·96/300) = 3. Mode 3 keeps a picture's own size while it fits, but one pixel over in either direction gives the full available size. Mode 4 halves an oversized picture, so 188 by 22 gives 94 by 11. Unknown modes such as 5 keep the picture's size, and 0x102 acts as mode 2. I also check that a non-picture type such as ctBitmap reports zero width from GetPictureSize even with CellAngle set.

Ownership is the riskiest area. After Assign the copy has CellCreated true, yet CellObject and CellIcon are null. If the copy's destructor ever trusted CellCreated and freed a pointer it had copied, the owner's bitmap would be freed twice. So the test deletes the copy first, confirms the owner still holds its object, and then deletes the owner. Under a sanitizer this would catch a regression.

For buttons, CellIndex packs the height in the high 16 bits and the width in the low 16. CellValue packs the y and x offsets the same way. I place the button in stored column 3 with column 1 hidden, so display column 2 is what GetCellButtonRect and SetCellButtonDown take. That checks the mapping from display to stored columns. haFull should take the cell's full width and vaFull its full height, while each keeps the other axis's offset. SetCellButtonDown should set and clear CellBoolean. Called on a node cell, it must not change the node's state.

For the radio group, three items start at index 1. GetRadioIndex should report 1. Stepping forward with SelectNextRadioItem should wrap through "trzy", "jeden", "dwa". Each step should write the item's text into the cell and its index into CellVar as an int. Switching CellBoolean to horizontal should divide the height by the item count and widen the graphic. A progress cell should measure exactly as its cell, 70 by 30, taken from the column's display width while a column is hidden.

The picture cases probably need a small helper in the test file. It would build a picture cell with a given mode and margin and call GetPictureSize for a 100 by 50 area. The grid tests reuse the existing NameCells helper. No production code should need to change for this. If a case fails, I will read the code before touching the expectation.